When an FLV's H.264 or AAC settings change partway through, the remux keeps going and gives the changed stream a sample description of its own. Many players handle a second description in one track badly, or not at all, so the resulting MP4 can play wrongly past that point. Callers should be able to choose instead that the MP4 simply ends where the settings change, with a clear reason saying so. A header that only repeats the settings already in use must not end anything.

Today the Scanner handles a new codec config in one of two ways. In VideoConfig, an avc header that arrives before any video packet replaces the stored ones, because no packet has used them. Otherwise a new record is added as another description until video_.avc reaches kMaxDescriptions, and then the scan is cut. AacConfigured works the same way for audio, but cuts at once if the sample rate differs from the track's timescale, because the clock counts the first rate's samples. Nothing lets a caller choose between one track with several descriptions and a file that just stops at the change.

I will add a choice, held by the Scanner, that comes in through ScanFlv and RemuxFlvToMp4. When the caller asks for the MP4 to end, the branch after the "track still empty" case returns Cut with "the H.264 settings change" or "the AAC settings change" at the tag's time. That check comes before the kMaxDescriptions and sample-rate checks, so both of those apply only when extra descriptions are allowed. The empty-track case is left alone: headers no packet has used still get replaced without a cut. I still need to check that an identical repeated header is caught before this branch. If it is not, a mere repeat would end the file.

The header and the RemuxFlvToMp4 caller both need the new parameter. The test helper defaults to ending the MP4. The test should check that a repeated H.264 or AAC header gives a full, uncut file. It should also check that a changed level byte or a changed AAC config ends the file with the expected reason, "the H.264 settings change at 0:00:01, where the MP4 ends" or the AAC one, and that the packets match exactly the tags before the inserted header. The existing multi-description cases stay, but they now run with the other choice.